The target passed to `DrawGraph` carries two independent flags, screen and metafile. That allows four combinations, but only three devices exist: the window, a printer and a metafile written to a file. Screen-and-metafile together means nothing, yet one test fixture uses it as its default. Callers and tests have to decode pairs of `true`/`false`. The target should name exactly one device, so no impossible combination can be written and each call site says plainly what it draws for.

Today the target is built as `{width, height, textHeight, screen, metafile}`. The window path in `CKALDOView::OnDraw` passes `true, false`. The tests spell printer as `false, false` and file as `false, true`. One fixture defaults to `true, true`, which is not a real device. Inside the drawing code the two flags are probably read separately: printed pens grow with the printer's fonts, and metafiles count half a point per character, as the histogram label test notes. A contradictory pair can therefore take both branches. Asserting against the bad pair, or adding helper constructors, would keep the two flags and still let the bad pair compile. A single enumeration of window, printer and file removes the bad pair entirely. I will make the file device the default, matching what most fixtures already defaulted to.

Every place that builds a target has to move to the new field. That means `OnDraw`, and probably the print and export paths, which still need a look. It also means the `Drawn` helper in each test fixture and the direct `DrawGraph` calls in the pen test. Loops over targets become loops over devices. The scatter text-block test should cover all three devices. `SCOPED_TRACE` and the failure messages need the device cast to an int to print.

This axis-title test measures against the recording canvas's 16-pixel lines, so it asks for the window device throughout. The checks should stay the same. Adding titles moves the plot's top edge down, and clearing them returns the plot to the untitled position.